Two command-line mistakes are reported badly, or not at all. A flag given a value, such as "--unique=2" or "--board=false", is quietly read as true or false by the parser, so the user's intent is guessed instead of refused. Also, an extra argument after "--" that looks like an option, such as "count 8 -- -x", is reported as a missing option of the command, when after "--" every argument is an operand. In that case the message should say the command takes one N and this argument is one too many. Both cases should give a clear usage error.

Today ReadArguments builds the command set, splits empty values, lets CLI11 parse, and then asks LeftOverError for the first problem. For the leftover extras, LeftOverError looks at the first one. It decides it is a surplus N only when the text does not start with "-". Anything starting with "-" is treated as an option: it is either unknown, belongs to other commands, or is missing from the chosen command. That ignores "--". The code already knows CLI11 honours "--" and then returns it as an extra, and it erases it. But by then the information about which extras came after it is gone. So "count 8 -- -x" ends up saying count has no -x option, which is wrong.

The fix for that is to tell LeftOverError which raw arguments sit after the first "--". I take argv from index 1, drop everything before the first "--", and pass the rest as operands. That keeps the "--" itself in the list, which is harmless because it was already erased from extras. When the first extra appears among those operands, it gets the "takes one N" message whatever it looks like. This matches by text, not position, so an operand identical to an earlier misplaced option would be counted as an operand. The extras list doesn't carry positions, so matching by value is the simplest honest signal. I note that in the comment ("options by their look only").

The unknown-option branch for a command line with no chosen command still runs before the operand check. That seems fine: with no command there is no N to be surplus.

For flags with values, CLI11 accepts "--flag=value" and turns the value into a boolean, so "--unique=2" becomes something instead of an error. Trying to forbid this through CLI11's flag configuration would differ per flag and still pass values like "true". A plain scan of argv before parsing is clearer. It looks for arguments that start with "--unique=", "--board=", "--help=" or "--version=", stops at "--", and reports the first one as a flag that takes no value. It has to run first, because --help and --version otherwise short-circuit the parse. It also has to respect "--", since "--unique=2" after it is an operand and should reach the operand path instead.

Tests should cover these cases:
- "--unique=2" and "--help=x" each give the new message.
- "--" followed by "--unique=2" does not give that message.
- "count 8 -- -x" reports "count takes one N; '-x' is one too many".
- "count 8 -x" still reports that count has no -x option.
- A plain "count 8 9" keeps its old message.

I should also check whether the flag names listed in the scan match every flag DefineCommands registers.